Several test files each define their own temporary-directory helper, and the copies have drifted apart. Some use mkdtemp under a hard-coded /tmp, others derive names from the test name plus a pid or random seed, and the helper methods differ from file to file. The tests should share one consistent scratch-directory behaviour, so they stay portable and isolated and there is only one place to maintain.

In this data-file test, TempDir names the folder "karvenna_p2k_" plus getpid() plus the suite and test names, with slashes replaced. It places the folder under fs::temp_directory_path(), clears and recreates it, and removes it in the destructor. It also offers entries() for counting files. Elsewhere, the atomic-writer test keys on random_seed and test name, which does not keep separate processes apart. The import, sf2 and wave tests hard-code /tmp with mkdtemp and offer write() or file(). Each of these copies solves the same problem a little differently.

I'll move one TempDir into the support headers, alongside logcapture, and include it everywhere. It takes a prefix such as "karvenna-p2k", and each caller passes its own. The shared version has to offer the union of what callers use: path, entries(), write(name, bytes) returning the file path, and file(name). The atomic tests also need a shared readFileText. Tests that count entries should keep seeing exactly one file, and the wave test's odd name "100%d%s.wav" must still work.